Scripts have no way to keep small player data, such as a best score or a run count, across sessions or live reloads. A web developer expects `localStorage` to simply exist as a global. Here it would have to come from a function call or a lookup, and the game has exactly one store in any case. I want scripts to reach the game's Storage object as the global `localStorage`. It should be read-only and undeletable, also importable from modules, and listed in the script class table. The store should outlive a script reload and reach the disk.

Today a ScriptClass's ClassOptions can describe lookup, release, create, hold and a Derives base. ClassDescription carries the type-erased form of each of these. None of them lets a class say "there is exactly one object of me, and scripts should see it under a name on the global object". Scripts only get at objects through functions, through `new`, or through index lookups. So a singleton like the game's Storage would need an accessor function, and that does not match the web-platform `localStorage` that script authors know.

I'll add a `globalName` and a `global` function pointer to ClassOptions<T>. I'll carry them into ClassDescription as a `globalName` plus an erased `void* (*global)()`, with a static GlobalErased that calls the typed pointer kept on the instance, the same way ReleaseErased and CreateErased work. Describe only sets `d.global` when both the name and the function are given and the class has no `lookup`. An index-based wrapper has no single object to expose, so a lookup class never gets a global. ScriptClassBase gains GlobalName(), which returns the name only when `d.global` is set. Callers then never see a half-configured name.

RegisterWithHost has to create the global after the prototype is in place. It wraps whatever `d.global()` returns and defines it on the global object as enumerable, read-only and permanent, as the browser's own globals are. It also calls JS_PreventExtensions on the wrapper first. Otherwise `localStorage.best = 1` would store the value on the wrapper, where the engine never sees it, and the value would be lost without notice. With the wrapper non-extensible, strict code gets an error instead. If the wrap or the PreventExtensions fails, the property is simply not defined. That deserves a look, since a missing global fails only later, when a script uses it.

Other code must follow. The module loader's global re-export list should add the global name next to the class name, so that module code can import `localStorage`. The class table used by the misuse sweep should report `global` so that the sweep can reach the object. The sweep then writes into localStorage, so it needs a save-folder scope that keeps those writes inside the test's temporary folder. The storage class itself and its registration with a `global` accessor live elsewhere. For tests, I want a live-reload test to prove two things. A value set with setItem across two loads gives "ss", which shows the store survives a reload. After a frame and a Flush, a fresh LocalStorage read of the game's localStorage.json holds the same value.